When the settings lock file cannot be made owner-only and its folder lets other users in, the editor shows a one-time status notice about it. Today that notice is spent on whichever editor is created first, even one a host builds only to measure its view and never shows. The user then never sees why settings are not kept. The notice should wait for the first editor actually on screen and should still appear only once.

The test currently checks, right after createEditor, that the first editor's status text equals the notice when the folder lets others in, and that later editors carry no notice. That assumes the notice is settled at construction, so an editor that is created and destroyed unseen already uses up the one-time message. A host that builds an editor only to size it therefore swallows the warning. I want the notice handed out only once a window reaches the screen, probably when it becomes visible or is added to the desktop, with the one-time flag consumed at that point. Consuming it in the constructor is the simpler option the code suggests, and it is exactly what causes the loss.

Since the notice would arrive after showing, the check has to wait for it. In the test, after the welcome card's continue step, I add the window to the desktop as a temporary peer, make it visible, and pump the message loop until the status text matches. For the negative cases, the second opening and the folder that keeps others out, I pump a few timer rounds and then check the status text is not the notice. A plain check right after construction would pass too easily there.

The test also has to create and destroy one editor before the loop without showing it. That pins down the key behaviour: an unseen editor leaves the notice for the first visible one. The welcome-card branch stays as it is.